The game store source, its header, its tests and the results form no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to. Short functions sit on one line. Loop bodies and `case` labels share a line with their heading. Comment columns and argument wrapping also drift. I want these files reformatted to the common style, with no change in behaviour, so that a formatting check passes and later diffs to this code show only real edits, not layout noise.

The file handles saved games, the enciphered game file, exchange with the server and the bias summaries. It works as it is. The trouble is layout only. Some lines are wider than the project's line limit, for example the condition in `isSafeCodePart`, the name built in `automaticGameFileName`, the `upload::uploadFile` and `downloadFile` calls, and the `entryInfoList` call in `findGameFiles`. Helpers such as `hasGameExtension`, `gamePassphrase`, `withGameExtension`, `serverGameFolder`, `two`, `values` and the `overK` template put their whole body on one line. Single-statement `for` loops do the same, and so does the `SummaryAxis::Points` case in `summarizeGames`. The header's trailing comments in `SummaryOptions` and `SummaryResult` are padded to columns that no longer line up.

The cause is probably a shared formatter configuration that these files were never run through, or that has since changed. The fix is to run the formatter over the affected files. Hand-editing the worst lines is the wrong approach, because the result has to be something the tool reproduces; otherwise the next run undoes my work. So I accept the tool's choices even where they look odd. In `levelGridCaptions` the long `c << "Version" << ...` chain breaks into one string per line, the nested ternary for `rule` gets extra spaces so its branches align, and the captions initializer list realigns its columns. The same run fixes the tests (`protected:` indented by two spaces, the tuple list in the import test split one entry per line) and the results form (the `announcesLoadedGame` switch gets one `case` per line, and the radio-group setup calls are wrapped).

The main risk is a silent change in meaning. Every edit here should only move whitespace and line breaks. I should still check the spots where a token moves across a line break. One is the `+` at the end of a line in the `refused` message and in `automaticGameFileName`. Another is the string concatenation in the file name: the pieces have to stay in the same order, so the name still reads sid, sida, date, `_lev_`, level, `_ntot_`, trials plus one, `_f.cgm`. A third is the `for` bodies, which now sit on their own line without braces. Each still governs exactly one statement, so `previous = v;` stays outside the incremental loop and `r.files << path;` stays outside the plotting loop.

The captions are data that columns depend on. Realigning the initializer list must leave the thirteen leading names in order, including the existing spelling "Totias". The trailing nine names must keep their order too. I will not correct typos during a formatting pass. That would change output and belongs in its own change.

Nothing else has to change in logic. Any file in the same run that gains an unrelated edit, such as the test's extra include, I'll look at on its own rather than assume it is formatting.

For tests, the existing suite is the check. The round trip and file-name test pins the exact name `12ABC_13-12-26_09_08_07_lev_37_ntot_2400_f.cgm`, so any reordering in `automaticGameFileName` would fail it. The import test compares level, points, threshold and trial counts. The saved-games tests cover save, list, load and delete. Beyond that, the formatter's check mode should report these files as clean. A test that counts and orders `levelGridCaptions()` would be worth having if none exists yet, since that list is the most reshuffled part.